With a single job, the scan reads long files ahead on a second thread. That pushes its memory use past the 16 MiB that each job is meant to stay within. Every scan, including a one-job scan, should keep to that per-job bound, even though it costs some copying speed.

Today ScanCommand gives each worker a read_ahead flag. The flag is true only when jobs == 1, on the theory that one job leaves cores free. AnalyzeFile passes it on to InputFile::set_read_ahead. The read-ahead ring saves the kernel's copying, but it takes a lone job beyond its 16 MiB. So the one case where read-ahead turns on is the case that breaks the bound. A cap on the ring's size could keep the feature. Turning it off entirely is simpler, and it matches the multi-job path, which never used it.

I'll drop the parameter from AnalyzeFile's declaration and definition. The definition will call set_read_ahead(false) explicitly, with a comment explaining why. The worker lambda no longer captures read_ahead, and the comment about cores goes. Any other callers of AnalyzeFile still need checking so they match the new signature. A test should show that a one-job scan of a large file gives the same record as before.